Two widget sources each carry their own private copy of the same small template. It assigns a property's new value only when that value differs and reports whether anything changed. The colors class uses it and so does the speed button, and more setters will want it. Duplicated helpers drift apart and invite a third copy. I want one shared definition that every file uses, with every setter behaving exactly as it does today.

Today each setter in TShineBtnColors, such as SetColor, SetShadow and SetGradation, calls a Store template defined in an anonymous namespace in this file. That template compares the slot with the new value, returns false if they are equal, and otherwise assigns and returns true. A true result triggers Changed(), which fires OnChange. The speed button's source has an identical anonymous Store, so the same logic is written twice with nothing keeping the copies in sync.

I'm moving the template into a small shared header and giving it a clearer name, StoreIfChanged. Both files will include that header, and each setter will call the shared version. I could keep the anonymous copies and just rename them, but that leaves the duplication in place. A header-only template is also all the generic helper needs. It works for TColor, bool, the enums and int, all of which have operator==. The semantics must not change: it returns false with no write when the value is equal, and returns true after the write otherwise. The early-return uses in the speed button, such as SetTransparent and SetAllowAllUp, depend on the negated form, so keeping the same return convention matters.

The speed button file needs the same swap, and the build must pick up the new header. A test should check two things. Setting a color to its current value must not call OnChange. Setting it to a different value must call OnChange exactly once and store the new value. The same checks apply to a bool property such as GradVertical.